Working out the call-state step for each Q.931 message is costly when it is done over and over. CallStep runs once per message in a capture, and each call goes through the state and message rules again, even though the answer depends only on the state, the message type and the direction. Large captures should analyse faster, and the transitions must not change.

Right now CallStep computes its answer on every call. It chooses 'N' or 'U' from fromNetwork, checks whether the state is Null, tests the message against the rules, and otherwise returns {!null, state} for messages that are not ruled. None of this depends on anything outside its three arguments, so the result can be worked out once. I will move the current body into a function in the anonymous namespace and keep its logic unchanged. CallStep then fills a table the first time it is used, with 32 states by 128 message types by 2 directions, and after that it just indexes the table. I build the table in a function-local static initialised by a lambda, which makes the initialisation thread-safe. I put it on the heap with make_unique because the table is large. A switch rewritten by hand would be quicker to read but could drift away from the rules.

The edge cases are inputs that fall outside the table: a state of 32 or more, or a messageType of 128 or more. Those inputs skip the table and call the rule function directly, so their behaviour stays what it is today. A test should compare CallStep with the direct computation across all state, message and direction combinations, and include the out-of-range inputs.